A network that fits on one sheet is drawn at its natural size in the top corner of the drawing area, leaving much of the page empty. It should be enlarged to fill that area and centred in it. Lines cut at a column's edge should also name the sheet they continue on and the sheet they come from. The drawing code currently has no way to do either.

The Sheet class draws text only as a single line or word-wrapped from the top of a box with an alignment. All its primitives work in millimetres, converted through Dots and dotsPerMm_, and there is no way to transform or clip what the painter draws. The diagram pages now want two things. First, when the whole layout is a single page with one column, it should be scaled up, by a factor clamped between 1 and kMostScale, about a point and shifted to centre it. Second, they want "→ лист N" and "← лист N" marks that need placing and measuring with arbitrary Qt flags.

So I give Sheet millimetre-based wrappers. TextInRect and TextSize take raw Qt flags, with TextSize converting the bounding rectangle back to millimetres. Save and Restore wrap the painter. ScaleAbout translates to the origin in dots, scales, and translates back. Translate and ClipTo are the others, and ClipTo intersects so nested clips still work. I prefer this to handing out the painter, because callers stay in millimetres. A test should pin down that every cut line names the next column's sheet, and that the next column names this one.